The database client interface now has a call that only prepares a statement and reports its columns, which the sales checks use to inspect tables. The frame pacer tests wrap a real client to run a hook before every statement, and that wrapper does not handle the new call yet. Preparing should count as a statement like the others. Separately, three pacer tests each repeat the same dozen lines to build a window with a log, wait for it to paint, and attach a pacer and a paint counter. That setup should live in one place, and the tests should check exactly what they check now.

The wrapping client in this test forwards `execute` to the inner client after calling `onStatement_()`. That hook is how the test sees what happens right before a statement that may block. The client interface now also has `prepareOnly`, which the check code calls instead of a separate statement preparer. If the wrapper does not override it, it probably no longer compiles, or it passes preparation through silently. I want the override to call `onStatement_()` first and then return `inner_->prepareOnly(sql)`. That way a prepare, which also reaches the server and can stall, gets the same treatment as an execute. Another test file's failing client needs the same method, and I expect it to throw there.

Since I'm editing this file anyway, I'll also deal with the repeated setup. `paintsAtTheFramesPace`, `paintHeldShowsEveryLine` and `nestedLoopPaints` each build a `QWidget`, put a `QPlainTextEdit` in a `QVBoxLayout`, and show the window. Each one then waits with `qWaitForWindowExposed` and runs `processEvents` once. Only after that does it create a `SteppingClock`, a `FramePacer` on the window and a `PaintCounter` on the log's viewport. The order matters. The pacer and the counter have to start after the first paint, or that initial paint would be counted or held.

I'll gather this into a small struct in the anonymous namespace. The window, the log and the clock are plain members. The pacer and the counter are `std::optional`, so they can be emplaced late in a `start()` method that shows the window, waits, processes events and then builds both. I considered a constructor that does everything, but `paintsAtTheFramesPace` needs to resize the window and set `clock.step` from its data row before anything starts. A separate `start()` allows that. `start()` returns bool rather than using `QVERIFY` itself, because `QVERIFY` returns from the enclosing function. Each test then writes `QVERIFY(p.start())` and stops cleanly if the window never appears. I'd rather keep the test bodies reading almost as before, with `p.pacer->` and `p.counter->` in place of locals, than hide the operations behind more helper methods.

There are a few edge cases. The counter's lambda captures `this`, so the struct must stay where it is. It lives on the test's stack and is never copied or moved, which is fine. Destruction runs in reverse member order: the counter first, then the pacer, the clock and the window, which also deletes the log as its child. The counter goes before the viewport it watches, and the pacer before the window it paces, matching the order of the old locals. The clock's step is set before `start()`, so the pacer reads the intended step from its first tick. In `nestedLoopPaints` the dialog's parent becomes `&p.window` and the singleshot lambda reads `p.counter->paints`. The `[&]` capture covers `p`, which outlives the nested loop.

The assertions stay exactly as they are. `paintsAtTheFramesPace` still bounds the paints during 40 appended lines by the row's minimum and maximum, and allows at most one more at `end()`. The last shown line still has to equal the log's line count, including after an append outside an operation. `paintHeldShowsEveryLine` still expects zero paints, then one after `paintHeld`, and no more after a second `paintHeld` or after `end`. `nestedLoopPaints` still needs at least one paint inside the dialog's loop.

What the tests should pin down for the new method is that a database operation which only prepares triggers the statement hook, just as an execute does. So any test that relies on held lines being painted before a statement sees prepares as well. It's worth looking at whether the database-backed tests further down this file go through a prepare path and would start firing the hook more often than their expectations assume.